The fill rasterizer's cell scratch grows with the whole clipped area a shape covers, so a tall or screen-sized fill on a large target holds a very large buffer. Scratch memory should stay bounded by a fixed strip of rows, however tall the shape is.

Today the FillCoverage test ScratchFollowsTheShape checks that, after sweeping a small disc and then a huge far-away disc whose edge just clips a corner of a 3840×2160 target, cell_capacity() stays within 24 × 24. The scratch follows the shape's clipped bounds. That is fine for small shapes, but for a fill covering much of the target the cells scale with its full height. I want the sweep to work one band of rows at a time, reusing one band-sized scratch, so memory is capped by the band height times the clipped width.

I am fixing the band at 32 rows. Probably the band scratch is sized for the full 32 rows even when the shape is shorter, so the 24 × 24 bound no longer holds. The honest bound becomes 24 × 32, one band at most, with a comment saying so. The test still has to show two things. Pixel output is unchanged, more than 300 pixels for the small disc. The huge clipped disc still gets only the corner's worth of scratch and never the whole target.